The model module's public functions carry terse, opaque names. gxpack decodes an element row's type code. fload and funload move the masked parameters into and out of the minimiser's X array. minput edits a mask at the terminal. Nothing in these names says what the functions do, so every caller and test needs a trip to the header comment. I want each renamed to say plainly what it does, with behaviour, signatures and printed output left exactly as they are, so the code around the optimiser reads without a glossary.

Today the type-code decoder is gxpack. It takes a row's numeric code, keeps only the meaningful trailing digits, and returns a TypeCode with kind, field, superposition and coupling. It also prints the illegal-coupling warning. It is used all over: isFieldRow, couple, and elsewhere in the tracing, parasitic-aberration and octupole-correction code. The mask helpers fload, funload and minput form the other opaque cluster. fload sets nv to the number of distinct groups, zeroes X(1..20) and fills X from each group's first loadable row. funload writes X back and moves tied rows by the same signed change. minput edits a copy of the mask so that an abandoned edit changes nothing.

The problem is only naming, so I rename them and leave the bodies alone: decodeType, loadMasked, storeMasked and editMask. I considered keeping the old names as thin aliases so callers could migrate slowly, but the callers all belong to this project. A second name would just keep the confusion alive, so I change every call site in one go. I also keep the signatures as they are: the int& nv out-parameter of the load and the bool return of the editor. Reshaping them here would mix a behavioural change into what should be a pure rename.

One edge to watch is the warning text. The tests expect " %GXPACK - Illegal coupling codes. DTYPE =    4.12" on the output stream, and that string is user-visible output, not an identifier. So it keeps its wording even though the function no longer has that name. The comment above the mask grouping refers to "the count minput reports", and it has to follow the rename or it will point at nothing.

Beyond this file, the header declarations change too. So do all the gxpack call sites in the trace, parasite and octupole code, and the model tests that call these functions directly. A project-wide search for the four old names should come back empty once I'm done. The existing tests already pin down the behaviour: decoding cases, the absurd-value bounds, and the tied, rotation and bad-address mask cases. They should pass unchanged apart from the names they call, which shows nothing beyond the names has moved.